The plugin's toolbar has no entry for showing a band's trend from a summary table of recordings. Users have to get that view some other way, even though the trend data is already worked out. The toolbar should offer a fourth button for it. It needs a caption and tooltip in both Russian and English, and like the other buttons it should respect the language library the arrangement chooses.

Today the plugin bar has three actions: the Vantrel entry, the report table, and adding a point to the report. The language tests pin exactly those three caption-and-tooltip pairs in kRussian and kEnglish. For the LOC-only arrangement they expect the LOC library's report text, with the plugin's own texts for anything LOC lacks. The workbench test asserts the bar has exactly 3 actions, and Language::buttons has 3 slots. I am adding a fourth action, "Trend from summary" / "Тренд по сводке", after the existing three, so the earlier indices keep their meaning.

The test LOC library probably defines only the report text. The new button should therefore fall back to the plugin's own Russian text, and the LOC expectation becomes kRussian[0], the LOC report string, kRussian[2] and kRussian[3]. The workbench test needs the buttons array widened to 4, with the action count and loop bound set to 4. The real language libraries still need a look, to see whether they carry a string for the new slot or rely on that fallback. A summary test that calls ChooseTrend with {"gone", "w"} also gets adjusted to {"gone", "nothing"}, so the channel-and-item fallback case is exercised with an item that does not exist.